A failed site creation or design change can leave things half-done. Today asset copying ignores errors, and the gallery UI does its own naming and account setup before creating a site. Any failure should leave the site, page files, design files and stored values untouched, and every entry point should create a new site the same way.

Right now CreateSiteRun takes a state that the caller has already prepared. In the gallery's CreateSiteFromTemplate that means ResetAccountForNewSite and setting SelectedTemplateIndex inline, so the start panel and "tavo new-site" probably each repeat that setup. InstallTemplateAssets clears the top-level files of WorkDir "bin/" and "preview/bin/" and then copies into them. It returns nothing, so a failed copy goes unnoticed and the old design files are already gone. replaceFile ignores the result of QFile::copy in the same way. I'll declare CreateNewSite, which takes the typed name and gallery index, checks the name, resets the account, picks the entry and runs CreateSiteRun on its own copy. Then all three callers share one path.

I'll drop the public InstallTemplateAssets in favour of staged asset handling that can be undone. The files that might be replaced get backed up so a failure can put them back. ApplyTemplate gets the same treatment and takes galleryIndex. Tests should check that a refused name or a failed copy leaves state, pages and the bin folders unchanged.